Routing with a large bend radius over dense track lines can make the refinement lattice explode, with thousands of corner lines a side. I want the lattice size bounded, and when lines have to be dropped, the ones kept should be those nearest the route's bends.

The refinement step creates corner lines for every arc box in the corridor whose margin is below the bend radius. So capping them means choosing which boxes go first, probably by how close each box sits to the guide's bends. The shared `Box` type can inflate itself and test whether a point lies inside with a tolerance (`contains_closed`), but it cannot say how far a point is from it. I'm adding that measure next to the other box helpers so the router does not compute it inline.

I'm using Manhattan distance rather than Euclidean because the routes are rectilinear, which makes it the natural nearness measure. Each axis contributes the larger of `x0 - p.x`, `p.x - x1` and zero, and the same for y. Points inside the box, or on its boundary, get 0. A point off a corner gets dx+dy. The three-argument `std::max` needs `<algorithm>`. A test should cover a point inside, one on an edge, one beside a single side, and one past a corner.